After the Read Data or Save Data file dialog closes, the code repaints the tool bar strip using pixel positions typed in by hand. These copies can drift from the real button layout and leave stale pixels behind. The repainted area should always follow the button's actual place in the tool bar.

Today the data-file code keeps its own constants for the repaint: Read spans 47 to 79 and Save Data spans 143 to 175. The file dialog code also keeps its own strip height of 20. The button table in the tool bar layout already knows every button's x and width, so these numbers are duplicates. The save-graph path probably hardcodes its span the same way, and I still need to check it. I'll derive the span from the layout table: from one pixel left of the button's x to x plus width minus one. For Read at x 48 and width 32 that gives 47 to 79, which matches today's values. The repaint will use the layout's button height instead of a private 20. The repaint routine will take this span as one value.

Gap and Space both carry command 0, so a lookup must never match 0. An unknown command should give an empty span rather than some arbitrary button's. While I'm here I'll express the table's x positions and control ids through named layout constants, and add static asserts so Space still starts right after the last command button. The test should pin down Read (47–79), Save Data (143–175), Save Graph (239–271), and an all-zero span for command 0.